A run folder's results.json is only as good as the process that wrote it. If it is lost, or power fails after it is written but before the run's end reaches the journal, nothing rebuilds it, and a resume cannot finish the run cleanly. Two programs can also take the same folder at once and interleave their journals. A folder cut before its start was journalled is treated as holding a run. Results should be reproducible byte for byte from the folder alone. A second taker should be refused, with the holding process named. An empty-journal folder should be free to take or start.

Today the engine keeps some run facts in memory and writes results.json from them. The start time is one: Start sets FStarted from the clock, and Resume reads it back from the "started" event. So results.json reflects what this process saw, not what the journal records. When the file is lost, nothing in the folder can recreate it. If it is written and the process dies before "finished" is journalled, the next resume sees an unfinished run. Resume also throws once it meets "finished", so a run that ended cannot be put right from its own folder.

I want results.json to be a pure function of the journal and plan. The engine should write it through that function, and a standalone rebuild from the folder should give identical indented JSON. The engine's EventJson split helps here: the final "finished" event can be built as JSON before it is journalled. The results can then be made from the journal plus that event. That fixes the cut-between-results-and-end case: a resume that finds no "finished" but a completed run journals "resumed" and "finished" once. It applies nothing to the kit, fires the finished callback once, and leaves results.json byte-identical to the uninterrupted end. Once "finished" is in the journal, a resume is refused with ERunFolderError and writes nothing. The folder reports Finished() and no results, and the rebuild still yields the same bytes.

For exclusivity I will flock the journal for as long as the folder object lives, non-blocking. A refusal should name the holder, which I can read from /proc/locks by matching the journal's inode. The message is "<folder> is in use by process <pid>", with a fallback when the holder cannot be told. Both Open and Create must take the lock before anything else, so a refused taker writes nothing. Releasing must be explicit as well as on destruction, so the test can call Close and then Open freely.

Create currently refuses whenever journal.jsonl exists. A folder cut right after mkpath and before "started" has an empty journal. That folder holds nothing done. Create should accept it, and a resume should run Start instead of failing. Once "started" is journalled, Create must still refuse with "it holds a run already". A folder with no plan.json should say "<folder> holds no run (no plan.json)". Reading plan.json should go through the same plan reader the tool uses, so an odd file is refused the same way in both places.

Edge cases matter for the rebuild. A run resumed on another port must report the port it ended on. A stop during a dwell must keep the point's stableAfterSeconds and mark it "stopped", with "finished" set. The fixture needs a settable FPort so a resume can switch to /dev/ttyUSB1.

The tests should pin down several things. Rebuild equals results.json after a full run, and again after stop-in-dwell following a resume on another port, with that port reported, point 2 "stopped", 60.5 seconds, and finished set. A journal truncated before "finished" gets finished by resume, with results identical to the uninterrupted end, and a second resume is refused with the folder untouched. While a run holds the folder, both Open and Create are refused with the exact pid message and the journal is unchanged. An empty-journal folder is started by resume and taken by Create, and the no-plan message is exact.